The counter data layer cannot tell whether an employee is marked inactive in the payroll master. Callers need a yes/no check for a given employee number so inactive staff can be caught before counter work proceeds. The check should not break the flow when the database query fails.

Right now CounterData can save orders, revoke transactions and build employee-loading SQL, but nothing asks whether a particular employee is inactive. The payroll master table, Payroll..tbcmaster, carries an Active column, so I can open a recordset that selects EmpNum where Active = '0' and EmpNum matches. If the recordset isn't at eof, the employee is inactive. I build the SQL the same way the surrounding code does, through SqlText::quote, so an employee number containing a quote still produces valid SQL.

I catch DbError and return false, so a lookup failure reads as "not known to be inactive" instead of blocking the caller. That means pulling in data/DbError.h. The method stays const like the other m_context users. Callers and the header declaration still need a look.

Tests should cover three cases: an inactive employee returns true, an active or unknown number returns false, and a database error returns false.